A host's counters can come from an automatic choice, from this computer, or from an SNMP agent, but not from a metric exporter's HTTP endpoint, such as a node exporter. Users want to pick an exporter as a host's counter source and give the exporter's TCP port. That choice and a non-default port have to survive saving and reopening a session. Old session files must not gain clutter: the port goes into the file only when it differs from the default of 9100. A host whose exporter has no process data should keep sampling rather than fail.

In the session tests, CounterSourceIsStoredOnlyWhenForced loops over automatic, local and SNMP. It saves a session, checks the SOURCE element in the file, reopens the file through m_live and compares GetCounterSource. A fourth source, SRC_EXPORTER with value 3, is now being added beside these. In other files the host gets SetExporterPort and GetExporterPort, and ToFileData writes m_nSourcePort only for an exporter whose port differs from counters::ConnectOptions{}.exporterPort, which by the header comment is 9100. This test file should cover both behaviours: the new source round-trips, and the port is written only when it matters.

First I add SRC_EXPORTER to the existing loop so the source value itself is saved and read back. Then I write a table-driven test with three cases. An exporter on 9100 must give a file where the host record ends right after the source, with no port element. An exporter on 9182 must write the port. An SNMP host given port 9182 must not write the port, because the port means nothing without an exporter. I check the exact bytes from "<SOURCE>" up to "</HOST>", including the "\r\r\n" separators the existing test's expectations use, so any extra element would show up.

After reopening, I compare the source in every case. I compare the port only for exporter hosts: for SNMP the port is not stored, so the loaded value is just the default and says nothing. The 9100 case still checks that a missing element loads back as the default, since Load passes record.m_nSourcePort through SetExporterPort, which replaces invalid values with the default. That probably depends on the record's default port being 0 or otherwise outside the 1 to 65535 range, which is worth confirming.